Starting the player with a file is slow: the mpv instance only gets created and initialised when the first Create runs, after Qt and the main window are up, so its cost piles onto startup. mpv's setup should instead run alongside the rest of startup. The first file should still play in the picture window, with the same sound, decoding and replay-gain settings as today.

Today MpvEngine::Create either reuses the running handle, if mpv::ResetPlaybackSettings succeeds, or calls Destroy and builds a fresh one through mpv::NewInstance with the window, the no-sound flag, hardware decoding and replay gain. That build costs threads, scripts and outputs, all on the calling thread at the moment of the first Create. I want main to start an instance early, initialised on its own thread, and hand it to the engine. The engine keeps it in an owned pointer. The first Create tries to take it with the real setup and otherwise falls back to NewInstance.

I reset the held instance right after that first attempt so it is never taken twice. I don't need to rebuild it on a mismatch: the instance only knows its setup, and the take returns null when the setup differs, so the normal build path handles that case. The window is not known when the instance is built, so the take sets wid on it. Per the comment in Take, mpv reads wid only once the first file builds its video output.

The test should check that the first Create takes the instance and ends up with the window id and the instance still paused, and that it then opens a clip. It should also check that a second take returns null, that a differing silent, hwdec or replay-gain setting is refused, and that an instance never taken is destroyed along with its holder.